The paintbrush settings record names its switches allowInteger, allowRoi, allowReal and centerZoom, which drift from the dialog labels they back ("Integer volumes", "ROIs", "Real volumes", "Center Zoom on Mouse"). Field names should match the labels so code, tests and UI read the same.

BRUSHPARMS is a packed struct whose size is pinned at 48 bytes by a static_assert, and the brush code reads its flags by name. brushTarget checks allowInteger and allowReal to decide if the active volume may be painted. RoiBrush refuses an ROI target when allowRoi is clear, and it recentres the zoom when centerZoom is set. The names only loosely echo the "Paintbrush allowed on" labels, so I'm renaming them to onIntegerVolumes, onRois, onRealVolumes and centerZoomOnMouse. I keep the types, order and defaults unchanged (0, 1, 0, 0), so the layout and the 48-byte size hold.

Every user has to follow. That means the brush target and RoiBrush logic, the view-input tests that set onRois and onIntegerVolumes, and probably the settings dialog runner. Anything that stores or restores the record by field name needs a look too. The existing tests should keep passing, showing ROIs refused when onRois is 0 and integer painting allowed when onIntegerVolumes is 1.